The download code has its own text helpers for trimming whitespace, and another file repeats the same logic in a private copy. Upload and client code pull in the download-specific header just to trim strings. All of these should use one shared set of trimming routines from the foundation layer. That way every module trims the same way and nothing outside download depends on download internals.

This file includes the download text header only for its trimming helpers. ElementValue uses TrimRightWhiteSpace on constant element values and TrimWhiteSpace on raw data before matching translations. MarkExecutedRows calls TrimWhiteSpace on the execution-count column before checking LeadingNumber. The field-format code keeps its own IsWhiteSpace and Trimmed helpers, which treat space, tab, CR, LF, VT and FF as whitespace. Client and upload files also reach into the download header. I plan to point everything at the shared foundation text header and use its TrimCSpace and TrimRightCSpace. I prefer that to keeping the download header and re-exporting it, because the point is to stop cross-module dependencies on download.

Here the change is mechanical: swap the include and rename the three calls. The return types stay as they are, still used as string_view, or converted to std::string where the code needs one. What I need to check is that the "CSpace" set matches the set the old helpers trimmed. If it differs, translation matching and the LeadingNumber check on execution flags could quietly change. A test should pin this down. It should trim values padded with each of those six characters, confirm that translations still match, and confirm that a whitespace-only execution cell is not counted as executed. The other callers and the old download text header still need a check so nothing keeps using the old names.